When a map that names many tile sets that cannot be loaded is imported, the palette opens one "could not be loaded" box per set. A file name that is extremely long can also make a box wider than the screen. The failures of one import, or of one undo or redo, should be listed together in a single box that fits on the screen.

Today every failing call of loadTileSet goes through refuseLoad, and refuseLoad opens its QMessageBox at once. An import that names forty missing sets therefore opens forty modal boxes one after another. The palette cannot tell which loads belong together because WorldMap asks for them one name at a time. I want the whole group of names requested in one go, with the requests bracketed by start and finish signals. The palette then gets beginLoads and endLoads slots. Between those two calls, refuseLoad only stores each reason in a list. endLoads clears the flag and, if any reasons were stored, joins them with newlines and shows them in one box. Outside a bracket, a single user load still gets its own box immediately. Because endLoads does nothing when the list is empty, an import in which every set loads shows no box at all.

The width of the box is a separate problem. Any file name quoted in a message should go through shortenedForMessage, so that a 100 kB name cannot stretch the box off the screen. The image reading itself moves into a TileSetImageStore member. That store returns the failure reason, takes tileSide, and has to be cleared in clearSets. The header needs to include that store and QStringList.

A test should import forty failing names, one of them very long. It should check that exactly one box appears with one line per failure, that each line stays short, and that the box's size hint fits the available screen width. It should also check that undo followed by redo shows no further box.